When a batch ends, the summary counts go wrong if two rows in the list share a caption. A row left done from before the batch can hide another row with the same caption that this batch converted. Each row should be judged on its own, so the converted, failed and stopped figures match what the batch actually did.

Today ConvertNow fills left_done_ with the captions of rows that are already Done, unless redo_done_ is set. FinishBatch then passes that set to CountResults, which skips every row whose Caption is in it. Because it matches by caption and not by row, two rows with the same caption collide. If one was done before the batch and kept, the other is skipped too, even when this batch converted it, failed it or stopped it. The set is also a second piece of state that ConvertNow has to keep in step with the plan.

planned_ is already keyed by row and records which rows the batch takes. So a row counts as left alone when it is Done at the end and is not in planned_. With redo_done_, the old Done rows are planned, so they are counted again. I will change CountResults to take a per-row predicate, keeping an empty default so other callers still work. I will also drop left_done_ and its set include. I still need to check that planned_ is not cleared before FinishBatch runs. A test should cover two rows with the same caption, one done and kept and the other converted now, and expect 1 converted. It should also check that redo_done_ counts both rows.